Transition templates that users set up in the settings dialogs are not kept anywhere lasting, so they are lost between sessions. They should be saved to and loaded from the preferences file together with the other preferences, so customised transitions survive a restart.

This class already owns the Preferences and ResourcePaths and hands them out through const and non-const accessors. The transition templates the settings dialogs work with have no owner at this level, though, so nothing ties them to the preferences file's lifetime. Keeping them in a standalone object inside the dialogs, or as a global, would leave their persistence separate from the preferences load and save. I'll give this class a TransitionSettingsStore member next to preferences_ and resourcePaths_, with a matching pair of transitionStore() accessors, so whoever reads and writes the preferences can reach the templates through the same object.

The dialogs probably need to be rewired to edit this store rather than their own copy. The preferences reader and writer also need extending to serialise it. A missing or older file without a transitions section should leave the store at its defaults. A test should round-trip a modified template through save and load and check that an old file still loads.